Dumping the Bluetooth-module firmware builds the whole image as one growing contiguous buffer, so a large upload keeps being copied as it grows and needs one big allocation. The dump should be kept in separate pieces as it is read, and still be written to disk whole or not at all.

Today the Windows replace_file takes a single span, writes it to a temporary file beside the target with write_all, flushes it with FlushFileBuffers, closes it, and moves it over the target with MoveFileExW. Once upload hands back its image as a list of vectors, that signature forces the caller to join them into one buffer, which brings back the contiguous copy. So I make replace_file take a span of spans and write each piece in turn to the same temporary file. Each write runs only while ok is still true, and the flush follows the loop. The close still always happens. The temp-then-move sequence stays as it is, so a failure in any piece still leaves the old file untouched.

The POSIX version needs the same loop before fsync. The header declares the new signature and keeps a thin inline overload for a single span, so existing callers still compile. An empty piece writes nothing. I should check that write_all copes with a zero size. The dump entry point builds a vector of spans from the uploaded pieces. A test should check that pieces are concatenated in order, that an empty middle piece adds nothing, that an empty single span still produces a zero-length file, and that no temporary file is left behind.